If I install a skin again over its own folder, for example after switching the start screen to English, the skin menu keeps showing the skin's old titles instead of the new ones. A skin the background search had already listed can also end up with a second entry. The menu should hold exactly one entry per skin file, show its current titles in the chosen language, and keep that entry selected. The menu's rules are spread across the form and have become hard to keep consistent; they need to be reliable as installs, search and launches interleave.

Today THBForm carries the menu's whole life in loose members. It has the SkinMenu itself, menu_state_, player_chose_skin_, menu_filled_, command_line_checked_, skin_search_running_, installed_here_, and the game window with its game_window_created_ flag. Each path edits these and the combo box by hand: LockToCommandLineSkin, AddFoundSkin, EndSkinSearch, OfferSearchedSkins, SelectInstalledSkin and ListInstalledSkin. FillMenu clears the combo box and refills it from MenuTitlesSU or MenuTitlesGB, and AddFoundSkin appends one title directly.

The reported bug follows from that. ListInstalledSkin looks up the installed ini with EntryOfFile. If an entry is equivalent, it returns that entry's index at once, so a reinstall over the same folder never probes the ini again. The old titles stay in the menu. The second entry probably comes from the split between installed_here_ and what the search listed, since the two are kept apart and only partly reconciled. I could patch ListInstalledSkin to re-probe and overwrite the titles. But the same mistake has room to happen again wherever the form touches the list and the widget separately.

So I am moving the rules into a menu model that the form only mirrors. The model holds the entries, the state, the selection, whether the command line has been looked at, whether a search is due or running, and what was installed here. The form reports events to it: CommandLineLooked, SearchStarted, SkinFound, SearchEnded, PlayerChose, Launched, CommandLineSkinFailed, SkinInstalled and OfferInstalled. Then it calls one ShowMenu that copies the model into the widgets. SkinInstalled receives a fresh ProbeSkin of the ini every time, so the model can replace titles for a file it already lists. Launching moves out in the same way into LaunchSession. That covers making the game window, the language, the quit-on-last-window dance, and turning an exception into a LaunchFailure. The form keeps only exit_status_ and the failure dialog.

ShowMenu needs care. It blocks the combo box's signals while it works, so that echoing the model back does not report a change. It clears the combo only when the model's list version, the language, or a shrunken list says the shown items are stale. Otherwise it appends only the missing titles, so an open popup stays open and a long walk costs no refill per skin. It then sets the current index, enabled state, caption and the preview action from the model. The user's activated signal goes to PlayerChose. currentIndexChanged, fired when code or a test moves the box, goes to Select and then ShowMenu. The preview action reads the file from the model's selection, not from the widget.

Edge cases I need to keep. A failed command-line skin must reopen the menu on the built-in game and start the search through FillSkinMenu, because SearchDue becomes true again. A search that finds nothing locks the menu on entry 0. Installing a skin unlocks a Locked or NoneFound menu. A language switch must retitle every entry. It should also hand the language to the launch session even before the window exists. The header needs its accessors rewired: MenuState, SkinSearchRunning, Menu and GameWindowIfCreated. SkinMenuStarted becomes "command line seen and no search due". The old SkinMenuState enum leaves the header for the model's include, and the constructor builds launch_ from make_game_window.

The test to pin this down goes like this. Drop an archive, switch to English, then drop it again with the installer returning new titles. The combo should read the built-in game and "Newer", with index 1 selected and exactly two SkinFiles. The existing install, search and launch tests should keep passing to show the behaviour did not drift.